Reads from the defaults store all go through one reader connection, so a read on one thread waits for any read already running on another. For example, the main thread waits behind the history's worker. Reads are already meant never to wait for writes, and they should not wait for each other either. Two threads should be able to read at once, each seeing the last committed state, without blocking.

Right now UserDefaults keeps a single m_reader. It is opened in open() once the store is readable. takeReader() locks m_readMutex and hands the reader out, and giveBack() unlocks it. Reads never wait for the writer's m_mutex, but every read outside a transact() step shares that one connection, so concurrent reads are serialised by m_readMutex. One option is to keep the single reader and drop the mutex, but an sqlite3 connection used from two threads at once serialises internally or misbehaves, so that fixes nothing. Instead I'll replace the pair with a pool: a mutable vector of idle readers guarded by m_readersMutex. takeReader() pops an idle one under the lock and, if none is idle, calls openReader() outside the lock so a new connection is opened without holding others up. giveBack() pushes the reader back while the pool holds fewer than four and otherwise closes it. It must also tolerate nullptr, because openReader() can fail and a failed read is reported rather than treated as missing. open() seeds the pool by giving back the first reader if one opened, and the destructor closes every idle reader before m_db. The header comment about reads also needs updating.

The test should hold one thread's read open through a test hook, keyed to that thread's id and firing once, with a long timeout. The main thread then reads a string and a list's elements. The test asserts that the hook never timed out and that both threads' values are correct.